The preset details screen never shows its attachment rows. They have been hidden while the file picker's interface was unfinished, so a user cannot attach a file to a preset, open one that is already attached, remove it, or say whether the file should travel with a copied preset. Now that the file picker is available, the screen should offer Add, or View, Remove and Copy for the attached file.

Right now the controller builds its rows over PresetDetailsModel. It already has a fileRow_ alongside nameRow_, linkRow_ and the others, but per the header comment the attachment rows are hidden until the file picker's interface exists. Every disappearance saves, and updateLayout refreshes titles and rows from the model. The file picker interface now exists, so the fix is to wire it into this screen. The controller will own a shared_ptr<FilePicker> that drives adding a file, and it will hold three buttons (view, remove, should-copy) as QPointer<PushButton>, the same way maxButton_ is held, so a destroyed widget doesn't leave a dangling pointer.

I'm adding configureAttachmentButtons as its own method instead of folding it into updateButtonTitles. The attachment state depends on two things, the preset's own file and the clipboard preset's file, and the rows switch between an Add state and a View/Remove/Copy state. Probably updateLayout should call it, and it has to run again after the picker returns or a removal happens. The rule about when to show Add and when to show View should live in the model, not the view. Tests should cover the no-attachment case showing Add only, the attached case showing all three, and the copy flag surviving a save on disappearance. The .cpp and the model need matching changes, which I still need to check.